In the FP build variant, Hilbert numerator terms store degrees in 8 bits. Monomial ideals whose numerator degree goes past 255, such as x^127, y^127, z^127 with degree 381, need to be refused with a clear fatal server error. Today the degree can silently wrap.

When the ZEL_VARIANT_FP build computes a Hilbert numerator from monomial generators, each term's degree goes into an 8-bit field. The degrees of the numerator terms add up from the generator exponents. For three pure powers x^127, y^127, z^127, the top term's degree is 127+127+127 = 381, which does not fit below 256. I need to check where the numerator is assembled, probably in start_Hilbert or the monomial path behind hilbert_of_monomials. If nothing checks the bound, the degree is probably truncated and the user gets a wrong series with no warning. The fix is to check the degree where the numerator is built and raise a server fatal naming both numbers. Clamping or widening the field only for this case would hide the limit or change the layout.

The test should fix the exact message, "the numerator has degree 381; its terms hold degrees up to 255". That ties it to the computed top degree, not to the generator exponents, since each exponent of 127 fits on its own. I'll put the test under #ifdef ZEL_VARIANT_FP because other variants probably store wider degrees. I'll put it after the existing checks so those numerator comparisons still run first. It may also be worth a case exactly at 255 to show the bound is inclusive, if the message wording holds.